Several operator-management tests open the permission editor from a modal handler, and each one repeats the same steps: cast the dialog, show it, and wait for its title to name an operator. None of them checks the cast. If a different dialog arrives, the handler dereferences a null pointer and the test crashes instead of failing cleanly. The tests should share one tolerant way to get a shown, loaded editor.

Right now, in permissionEditor, sessionFollowsPermissionCommand and the network operator test, the handler does a qobject_cast to TFrmCaoZuoYuanQuanXianGuanLi and calls show() without checking the result. It then uses QTest::qWaitFor, with a 5000 ms limit, until the window title contains "操作员：". If the queued handler gets some other dialog, for example because a step earlier in the flow changed, e is null and show() crashes the whole test run. A timeout, on the other hand, already returns Rejected.

I'll put a helper, shownPermissionEditor, in the shared operator-management test header next to pickEmployee. It needs to include CaoZuoYuanQuanXianGuanLi.h, and its top comment should mention the editor. The helper returns nullptr when the cast fails or the title never loads, so both failure modes end in the existing "return Rejected" path. Each call site then checks a single pointer. A macro or a fixture method would also work, but a free inline function follows the pickEmployee pattern and serves both test files. What the tests check afterwards stays the same: the exact title for 张三, the box toggles and the BtnBaoCun clicks.